The test fixture that builds a fake game table never sends the service's own table colour. Any pictures or screenshots it produces therefore show a default colour, not the table as members actually see it. The fixture should include that colour so rendered output matches what real users see.

The fixture's setup routine pushes a scripted sequence of server messages through `gonder`. It sends the member list built from `uyeKaydi` entries, then either `:120 5` or `:121 5` depending on whether `koltuk` is 5 (`izleyici`), then the `:113` seating message. Nothing in that sequence carries the table colour the service normally announces. Any rendering taken from this fixture probably falls back to a built-in default and looks unlike the live table.

I want to send one more message, `:900 127`, with the value `5737262` and a trailing `0`, using the same `A` separator as the neighbouring lines. It goes right after the member list and before the seat messages, so the colour is set before the table is drawn. I'm changing the fixture rather than the client's default, because the default should stay independent of what one service chooses. I still need to check that the client parses message 900 with key 127 as the table colour. A test should pin down that, after setup, the table background uses that colour and not the default.